The reply-time benchmark prints the median, 99th percentile and slowest reply for the sample base and for a generated base, but it never says whether those replies actually said anything. A question the engine fails to answer can come back fast and make the figures look better than they are. The generated base should be one that really answers its product questions, and each report should also give how many replies carried a text. The engine's console chatter also gets mixed into the printed figures, and it should not.

Today `timeReplies` asks each question `rounds` times through `chatAsk` in one conversation and returns only the sorted times in milliseconds. `report` prints the count, median, 99th percentile and slowest of those times. Nothing looks at `reply` after the call. An unanswered question costs almost nothing, so a run where most questions fall through would still show good latency. I want the answered count printed next to the timings, so a reader can tell whether the numbers come from real replies.

I'll make `timeReplies` return a small `Timing` that holds the sorted `millis` and an `answered` count. I prefer that to a second pass or to returning the replies themselves, because the count is one comparison per call inside the timed loop and adds no allocations that could skew the measurements. The test comes after `nowMillis()` is read, so the timing itself does not change. I'll count a reply as having a text when `reply.find(';') != 0`, on the assumption that the reply string puts its text before a ';' separator, so a reply that starts with ';' has no text. I need to check that against how `chatAsk` builds its reply. An entirely empty string makes `find` return npos, and npos is not 0, so it would also be counted. That depends on whether `chatAsk` can ever leave `reply` empty, so I should look. `report` then takes the `Timing`, keeps the "no replies" case for an empty vector, and adds "(N with a text)" to its line. The median and percentile indexing stays as it is.

The generated base is built with `bench::connectedSource(topics)`. For the product questions to time real answers, the base has to be the variant of the generated knowledge that answers them. I'll call `connectedSource(topics, true)` and say in the header comment that this is the answering shop of GeneratedKnowledge.h. The second argument is that file's business. This file only has to ask for it.

The interleaving comes from the engine writing console lines to stderr outside what `quietly` already covers. I'll redirect stderr to /dev/null with `freopen` in `main`, right after the registry variable is set and before the analyser starts. If the redirect fails the program returns 1, so it never runs with the noise still mixed in. Once stderr is gone, the two failure messages, for the analyser not starting and for the generated base not compiling, have to move from `fprintf(stderr, ...)` to `printf`. Otherwise they would disappear silently.

Beyond this file, the sample base and the engine probably changed together with this, since the host test now expects the opening-hours question to get a real reply instead of an empty one. For the visitor questions, the answered count should reflect that. I won't claim a particular count, because it depends on the knowledge files.

No unit test covers this benchmark directly. What I'd check by hand is that the answered count is at most the reply count, that it comes out non-zero for the visitor set against the sample base, and that the generated base's product questions are mostly answered once it is built with the answering option. A run should show only the two report lines on the terminal, plus an error line on stdout if the analyser or the compile fails, and nothing from the engine's console.